Opening a member of an update package currently pops up its own message boxes from deep inside the transfer code, so the update operation, contract loading and package inspection all depend on window services. The update run should report source problems through its reporter instead, leaving presentation to each front end.

Right now UpdateOperation keeps a WindowServices reference only so it can pass it into TransferSource::Open in RunNextStep. When the open fails, the step is posted as Skipped, and whatever the user should be told has already been shown by TransferSource itself. That ties a step that ought to be headless to a GUI dependency. ConsoleRun has to hand in its message boxes, and MainWnd has to hand in services_. I could keep threading services through, but the other callers are changing the same way: LoadUpdateContract passes the alert back as an out-parameter, and Inspection shows it on its console. So TransferSource now only records an optional alert, and the caller decides what to do with it.

For UpdateOperation, I drop the services_ member and the constructor parameter, and remove services from the Open call. On failure I forward *source_.Alert() to reporter_.OnAlert before posting Skipped. If there is no alert, nothing extra gets reported. Both construction sites need updating. A test should check that a failed open with an alert reaches OnAlert exactly once and still ends in Skipped, and that a failed open without an alert reports nothing.